Every parameterized test suite in the test tree ends its INSTANTIATE_TEST_SUITE_P with the same hand-written lambda, which turns each case's name field into the googletest case name. That lambda is copied across the engine edge tests, the RTCM fix tests, the host hostile and interrupt tests, the RINEX parsing and run tests, and probably more. A single shared name generator should replace all of these copies, so that new suites reuse it instead of copying the lambda again. Test names and behaviour must not change.

Right now every INSTANTIATE_TEST_SUITE_P in this file takes the same name generator as its last argument: a lambda over ::testing::TestParamInfo<T> that returns std::string(info.param.name). Here it appears five times, for JumpCase, RawCase, ZeroCase, RunCase and RatioCase. The other test files repeat it for BaseStream, HostileCase, InterruptCase, ValueCase, TypesCase, BaseCase and BadInputCase. The lambdas differ only in the parameter type, and every case struct has a name member, at least a const char* in TypesCase.

The lambda has to name its parameter type because it is not generic. That is why it cannot be written once and reused. The fix is a functor in a shared test helper namespace, talon_test::CaseName, with a templated call operator taking const ::testing::TestParamInfo<T>&. Each instantiation then passes talon_test::CaseName(). A templated functor deduces T at the call, so one definition covers every case struct. A generic lambda stored in a variable would also work. A named type reads better at the call sites and sits naturally in a header. A macro would be needlessly opaque.

The output has to stay exactly the same: std::string built from info.param.name. Googletest requires names made of letters, digits and underscores. All the names I can see, such as "back_300_s_base_already_back", "snr_1000" and "navigation_file_missing", already follow that rule. I will not add sanitising, because that could silently rename cases. If a future struct has a std::string name, the std::string constructor still accepts it. The shared header has to be included by every test file that uses it. It probably belongs in an existing common test helper, and I still need to check which header each file already pulls in. After the edit, clang-format reflows the RinexBadInput instantiation, since the shorter last argument changes how it wraps. That is only cosmetic.

No new behaviour test is needed. What matters is that the printed test names stay the same, for example EngineEdge/EdgeRun.SolutionFileAndMessages/two_recordings. Listing the tests before and after should give the same list, and any CI filter that depends on those names keeps working.